The Windows builds of planeten and planeten-record are not fully at home on Windows. Recorder file names with characters outside the system code page, such as Greek, Japanese or emoji, should be created exactly as given, and error messages that name such paths should read correctly both on the console and in a pipe. Device names like NUL, con or CONOUT$, in any case and with or without a colon, should reach the device rather than create a file. Both programs should carry a manifest, an icon and version information. The window's client area should stay 600 by 600 pixels on a 150% scaled display.

The end-to-end tests run the Windows executables under wine in a prefix of their own. The environment silences wine's debugging output and its offers to install .NET and Gecko, but it sets no locale. So whatever wine does with non-ASCII arguments and console text depends on the machine running the tests. The tests cover the recorder's GIF and PNG behaviour, but nothing checks file names outside the code page, device names, the embedded resources, or the window at a scale other than 100%.

The platform code is moving to UTF-16 system calls. It gains UTF-8 arguments through files::arguments, writeError for standard error, and an isDevice check. The graphics side now relies on a manifest for per-monitor DPI awareness and on fitFrame to size the window. The narrow Windows calls see names in the code page, where 日本 has no letters, so the tests have to reach past that. I give wine LC_ALL=C.UTF-8, so that the arguments I pass and the console text I read back are UTF-8 on the Linux side. Wine then converts them to Windows characters and back.

For file names I add a small Folder helper. It creates a fresh folder with mkdtemp, lists every name in it, hidden ones included, and removes it afterwards. The name is kept short, /tmp/pw.XXXXXX, so that an error message naming a path still fits on one line of wine's console. The cases are Ωmega.csv, 日本.csv and 😀.gif, one each for --csv, --energy and --gif. The emoji lies beyond the first plane and needs a surrogate pair. Each run must exit with 0 and leave exactly one name in the folder. The file must also match the native recorder's output for the same option. For the CSV files I drop any carriage returns before comparing, so the check is about the course itself and not line ends.

Error messages need two checks. One path sits inside a missing folder 日本, which should give "cannot create a file in …\日本\: ". The other names an existing directory Ωdir, which should give "cannot write … : is a directory". Each runs once with output to a pipe and once on a terminal. Both outputs must contain the message, and the folder must end up holding only Ωdir. For devices, I change the working directory into a fresh folder for each case and change it back afterwards. The cases are NUL, nul, Nul, NUL:, nuL:, con, CON, CON:, Con:, CONOUT$ and \\.\NUL. The folder must stay empty; console devices must show the CSV header first, and NUL must show nothing.

Resources I read with wrestool. From the manifest (type 24) I check that dpiAwareness starts with PerMonitorV2, that dpiAware is "true/pm", that longPathAware is "true", and that the Windows 10 supportedOS id is present. In the icon group, the 32 by 32 image should have a 40-byte header and 32-bit colour. Reading its rows bottom up, the centre pixel should be opaque red and the corner opaque black. For the version resource I find the fixed part by its signature. It must encode the PROJECT_VERSION major, minor and patch. The UTF-16 strings must hold ProductName "planeten" and FileVersion and ProductVersion equal to the version, each value right after its padded key, and a FileDescription must exist.

Last, the DPI test. It sets LogPixels to 144 in the prefix with reg and waits for wineserver after each change. A destructor deletes the value again, so a failing assertion cannot leave the prefix scaled for the tests that follow. With the program started, its probe must report dpi 144. Both the X window and the reported client area must be 600 by 600. The screenshot must match one of the first 1200 native recorded frames, which shows the picture is not stretched.